In the looks list, each refresh of the look rows pushes the add button behind the rows. It then has to be brought back to the front, so the list is laid out twice per update. I want the add button to stay below the rows while the list is laid out only once. A list that is already in order should be left untouched.

Right now keepInStep brings the list's rows of type Row into step with the uids. It keeps rows whose uid is still present and builds new ones through make. It then moves every row to the front through order and calls apply. Other children keep their places, so the add button in LooksListComponent::updateLookRows ends up behind the fresh rows. The caller then calls addItems->toFront (false), which reorders the children a second time, and the list is laid out twice. Calling toFront afterwards will always cost that second pass.

Instead, I give keepInStep an optional last component, defaulting to nullptr. After the rows are queued, it is queued to the front as well, and one apply settles rows and button together. The default keeps every other caller as it is. The doc comment has to say that last follows the rows, and that a list already in order is not touched. I am inferring that second point from how order.apply probably works, and it needs a look. In updateLookRows I pass addItems and drop the separate toFront. A test should check that after an update the add button sits after all rows and that only one layout happens. It should also check that an update with unchanged uids does not reorder anything.